Screen reader users can't tell whether the lamps on the remote panel are lit. A button with a lamp should be announced as a check box that is checked while its lamp is lit. Users should also hear when the lamp turns on or off, so the panel's state is usable without sight.

Right now CBitmapButton only knows its up, down and disabled images, and the lamps exist only as painted pixels. Assistive technology gets no lit/unlit state and no signal when a lamp changes. I'm giving the button a lamp state, m_bHasLamp and m_bLampLit, set through SetLamp. Each real change fires a QAccessibleStateChangeEvent with the checked flag, and that needs the QAccessible include. The early return fires only when the button already has a lamp and the value is unchanged. So the first call always marks the button as having a lamp and always announces, even when it is unlit. Repeated refreshes, for example every OnCommand, stay silent.

CRemoteWnd has to push its indicators to the buttons after creation and after each command. Word indicators such as POSI/NEGA go into the accessible description instead. The accessible interface presumably has to report the check box role and checked state from HasLamp and IsLampLit; that still needs a look. Tests should pin down that toggling emits exactly one event, that setting the same value again emits none, and that HasLamp turns true on the first call.